The transfer progress window and the transfer manager sit behind plain QWidget pointers on the main window, so nothing outside can reach them as what they are. The manager's close box also leaves the Show Transfer Manager toolbar button and action checked. Tests need typed access to both windows, and the toggle should follow the manager's visibility.

Today the main window keeps FProgressWindow and FTransferManager as unique_ptr<QWidget>. CreateLongLivedWindows builds the progress window with a raw new, wires its signals, and then resets the pointer. Because the members are declared as QWidget, I can't hand out TfrmTransfer or TfrmTransferMngr without casting. I'll forward-declare both classes in the header and type the members as what they hold. That lets me add ProgressWindow() and TransferManager() accessors. Now is a good time to rename Command(id) to Action(command), since it returns a QAction and most of its call sites are in tests. Those tests move to the new name.

In the .cpp I'll build the progress window with make_unique first. Then I'll give the manager a reference to it. I'll also connect the manager's VisibilityChanged signal so it sets the checked state of ShowTransferManager. The StatusText hookup to SetStatusText goes away in this same work. A test should run a real two-file download and check these things. The progress window shows while items progress and then hides. The manager lists two Done rows. Closing the manager unchecks the action and its toolbar buttons. DisconnectTransfer drops the engines and then turns disabled.